On the protocol screen, "Nuovo" puts the next protocol number on the screen. When two workstations use the same archive, both can be shown the same number. Whichever saves second stores a registration with a number that is already taken, so the register ends up with duplicates. When the proposed number has been taken in the meantime, saving should store the registration under the next free number and tell the user which number was taken and which one was assigned. A number the user typed by hand should still be stored as typed. Saving the office, operator and numbering settings should also not blindly overwrite values another workstation wrote since they were read.

Today `numberedNew` works out the next number, puts it in `Numero` and moves focus to `Categoria`. It keeps nothing about that proposal. When the user saves, the record is appended exactly as it is on the screen. Nothing checks again that the number is still free at the moment of writing. If another copy of the program appends a registration between "Nuovo" and Save, both registrations carry the same number. The cause is that the number is checked only when it is proposed, not when the record is stored.

The base screen is gaining a `prepareAppend` hook. Save runs it under the file's lock, with the file open, just before a new record is appended. It can change the record and the message shown once the record is stored. That is the right place for the fix, because the check and the append happen under the same lock and no second window opens. I could instead lock the number when "Nuovo" is pressed, but that would hold the file while the user types, and numbers would be lost when the user abandons the form.

In `numberedNew` I remember the proposed number in `proposed_` and the file's `count` at that time in `countAtNew_`. `clearExtra` resets both, so a cleared screen proposes nothing. In `prepareAppend` I do nothing in three cases: when there was no proposal, when the number on screen differs from the proposal (the user typed their own), or when `file.count()` still equals `countAtNew_`. Appending is the only way the year file grows, so an unchanged count means nobody stored anything in between. Otherwise I ask `freeMailNumber` for a free number starting from the shown one. I still need to check that it returns the shown number itself when that number is free, and nothing when the file cannot be read. In the read-failure case I return false. When the free number equals the shown one, the save goes ahead unchanged. When they differ, I set `Numero` to the free number and replace the message with a text that names both the taken number and the assigned one.

The settings side is a related race. `showEvent` now keeps the office as it was read, and `closeEvent` passes it to `writeMailOffice`. `TfrmNumerazione` does the same with the numbering settings for `writeMailNumbering`. That way the writers can probably tell whether the file changed since it was shown, instead of overwriting it blindly. I need to look at what those writers do on a mismatch, and make sure a settings file that could not be read is still written as before. The header needs the new members, and it needs the settings header and `<optional>`.

A test should simulate two workstations. The screen presses "Nuovo", another record with that number is appended behind its back, and then Save runs. The test should pin that the stored record carries the next free number and that the message names both numbers. It should also cover the cases where nothing changes: no append in between, or a hand-typed number. In both, the number is stored as shown and the usual inserted message appears.